Small helper predicates and one-line wrappers have been copied across the code. The play-screen tick has a private wrapper that only forwards fixed corner-light values, and the playfield-cell test exists in several copies. Fold these into single definitions so they cannot drift apart.

PlayScreenTick calls QueueCornerLights, a helper in an anonymous namespace. All it does is call AddCornerLights with fixed arguments (120, 120, 580, 480, 3.0). The wrapper has no other callers in this file and adds a layer without saying anything the call itself doesn't. I'm inlining that call at its one use and removing the empty anonymous namespace. The comment about keeping the board visible goes away with it.

This belongs to a wider cleanup. IsPlayfieldCell has been defined separately in the bench code and in the checking code, and the two bodies differ. I'm moving it into the object-table header next to a new IsField, both built on the game header. The checker keeps its bounds-checked variant under a new name, IsValidCell, for neighbour links that may point outside the table. The bench and the checker then include the header. A test should confirm that the play-screen tick still queues the same corner lights and that neighbour checks still reject out-of-range slots.